Table-driven tests in the rigid-body rest code loop over arrays of cases. When one row fails, the failure output gives only the assertion's source line, so there is no telling which case broke without adding prints or stepping through. Each failure inside these loops should name the row that produced it. This makes broken cases quick to find, and the same should hold across the project's other table-driven tests.

In this file, InflatedTriangle, ChecksKeepOrDropByGap and SupportPointsAgainstTheForce each walk a const Case array with a range-for. A failing EXPECT or ASSERT reports the same line for every iteration. ChecksKeepOrDropByGap streams c.gap after its EXPECT_EQ, but that value is only a hint, and the other two loops give no hint at all. I'll add a gtest SCOPED_TRACE at the top of each loop body. Its message will be "row " plus the index, computed as &c - cases, which is valid because cases is a plain C array. In InflatedTriangle the loop body is a single statement without braces, so I need to add braces so the trace stays in scope for the EXPECT_EQ.

I'm using an index rather than streaming fields because it works the same for any Case layout, vectors included. Where a table is a std::vector, the index has to use .data(). Where the case already carries a readable string key, tracing that string is clearer. The other table tests get the same treatment. Nothing about the assertions changes. If I force a row to fail, its message should show the row number.